Reading party lines splits every line completely into fields, even though only the first six are ever used for the label and the checks. Party lines can be long. I want them read without splitting the unused tail, so that loading stays cheap, and the labels and errors stay exactly as they are.

Today both partyLabelFromLine and readParties call splitFields on each party line. That splits the whole line on spaces and builds a QByteArray for every field. Only fields up to kNameField are ever read: the name at kNameField and the identifier at kIdField. The size check only asks whether the line has more than kNameField fields. So every field past the name is allocated and then thrown away. The shared header is getting leadingFields(line, count), which returns the first count fields as splitFields would give them, or fewer when the line is shorter. The item and faction catalogue readers are moving to it as well.

Passing kNameField + 1 keeps the existing check that fields.size() <= kNameField means a missing field. It also keeps the "at least 6 fields" message, and value() still gives an empty field for a short line. A test should check that a line with exactly six fields, a short one, and a long one all give the same labels and errors as a full split does. It should also check that empty fields from double spaces keep their positions.